Skinned sliders have two gaps. Keyboard users get no sign that a slider holds the focus after they Tab to it, while skinned buttons are getting a dotted focus mark for focus that arrives by keyboard. The wheel also always moves a slider by QSlider's default amount. Some sliders, such as a long item's position in tenths, need each wheel notch to move by a step of their own choosing, and fine-grained wheels should still add up to whole notches. Focus from Tab, Backtab or a shortcut should show the mark. A mouse click should not.

Right now paintEvent draws the skin directly: it takes the current thumb, builds a clip region from rect() and paints the channel and thumb. There is no notion of focus in the drawing at all. wheelEvent records value(), hands the event to QSlider::wheelEvent and emits Scrolled if the value changed. QSlider moves by its own multiple of single steps, so a slider whose unit is tiny, such as tenths over a long track, crawls.

For focus I follow what the button does. I track m_bKeyboardFocus in focusInEvent, set only for Tab, Backtab or Shortcut reasons, and clear it in focusOutEvent, calling update() each time. I move the skin drawing into a private PaintSkin, and the clip it sets stays on the painter it shares with paintEvent. paintEvent then turns clipping off before calling DrawFocusMark over rect() when ShowsFocusMark agrees. Otherwise the thumb-shaped clip region would cut the mark short.

For the wheel I add SetWheelStep, with 0 meaning the QSlider behaviour stays. With a step set, I accept the event and add angleDelta's y, or x when y is zero, into m_nWheelRest. I take whole 120-unit notches out of the sum and keep the remainder, so high-resolution wheels still step once they add up. The target is computed in long long, because notches times a large step can overflow int. It is clamped to minimum() and maximum() and applied with setSliderPosition, so the usual value signals follow. The existing Scrolled emission after the change still works, because it compares against before. A test should check that one notch moves by exactly the step, that a run of small deltas adds up to one step, and that the value clamps at the ends. It should also check that the focus mark shows after Tab but not after a click.